The report designer can place text, lines, rectangles, pictures and charts, but it has no barcode object. Users who print labels, invoices or packing slips need a scannable code whose content comes from a dataset field, and today they have to work around the tool to get one. I want a barcode object that can be added from the designer toolbar. It should carry a data expression, a symbology, and a choice of whether the human-readable text is printed under the bars. It has to save to the template, reload from it, and render so that a real scanner can read it.

Today the designer toolbar has buttons for Text, Line, Rect, Picture and Chart, each of which calls addObject with its ObjectType. addObject then gives the new object a default rect and contents per type. properties() lists editable properties per object type, and setProperty parses the edited values back. A barcode can't enter this flow because ObjectType has no such member. The model, the JSON reader and writer, the type-name table and the renderer all have to learn it first, and I handle those alongside the designer. In the designer itself I add a "条码" button that calls addObject(ObjectType::Barcode).

For the barcode's data I reuse the existing `text` field rather than adding a separate one. That way expressions like [DataSet1."Code"] go through the same evaluation path as text objects, and the renderer simply receives item.text. The property sheet for a barcode shows text (labelled as barcode content), symbology, showText, and font.size, because the caption under the bars uses the object font. I mark symbology read-only for now, since the renderer only knows code128. An editable field would suggest choices that do nothing. showText needs its own branch in setProperty, parsed with ParseBool like keepAspect. text and font.size probably go through the generic branches that text objects already use, but I should confirm that those branches aren't gated on ObjectType::Text.

For defaults in addObject, the barcode gets a 50-wide rect and a height of qMax(h, 15.0), where h is the default height the function already computes. This keeps room for bars plus caption even when that default is small. Sample content "123456" means a freshly placed barcode renders visibly instead of as an empty box. I also keep the ObjectType::Unknown case returning early, so an unhandled type never adds a blank object.

For tests, the round-trip test in the format suite should carry a barcode object with showText false, so both the writer's omit-when-default rule and the reader survive. The unknown-members test currently uses "barcode" as its example of an unknown type, so it has to switch to another type name, such as qrcode. The output test should render barcodes from dataset values (letters with digits, long digit runs, punctuation) and decode them with zbarimg, skipping if the tool is missing. That pins down the module widths and the quiet zone, not just that something was drawn.